Running an operation synchronously has no proper way to wait for it to end. The caller polls its state in a sleep loop. On the main thread that loop blocks any operation that needs the main thread, such as one waiting for user input, and it sees the end only after a delay. Operations need a blocking wait that ends as soon as they finish or leave their queue cancelled. On the main thread, that wait must keep serving work handed to the main thread.

Today QMOperationManager::runOperationSynchronously queues the operation and then spins with QThread::msleep(2). It loops until isFinished() holds, or until the operation is cancelled and no longer executing. When that caller is on the main thread, a worker that calls dw::runOnMainAndWait never gets served, so the spin never ends. I want a waitUntilFinished() on DWNSOperation that behaves differently by thread. Off the main thread it waits on a std::condition_variable guarded by m_mutex, until m_finished or m_done is set. On the main thread it runs a nested QEventLoop that excludes user input, so calls posted by workers still run. Each main-thread waiter is kept as a callback that posts a quit to its loop, guarded by a QPointer in case the loop is gone. I prefer this to keeping the poll, because polling cannot serve the main thread and only sees the end late.

Both setFinished(true) and markDone() must wake the waiters. The waiter list is swapped out under the lock, and the callbacks run outside it. The check and the registration happen in one locked section, so an operation that ends in between cannot be missed, and a wait on an operation that has already ended returns at once. The test should cover three cases: an operation that needs the main thread while the main thread waits on it, a queued operation cancelled before it runs, and a worker thread waiting on an operation that finishes. A second wait on an operation that has already finished must return immediately.